The rule for a counted value's length token (decimal digits only, at most 11 of them) is written out twice, in MessageReader and in ResultSetReader. A whitespace trim helper is also private to one file. Both should be defined once and shared, so the readers cannot drift apart on what counts as a valid length.

Today MessageReader::NextCountedValue and ResultSetReader::NextValue each run the same loop over the length token. It rejects an empty token or one of 12 or more characters, rejects any non-digit, and builds n from the decimal digits. Only the reaction to failure differs. MessageReader throws EProtocolError with the "is not a valid value length" message, while ResultSetReader copies the token into value and returns kBadLength. I'll pull the check into one namespace-level function, declared in the reader header with a comment stating the rule. Each caller keeps its own failure handling. Both copies stop early on a bad character, and the shared function does too, so behaviour stays the same.

Separately, the anonymous-namespace Trim used by SplitStatus becomes a public TrimBlanks next to stpblk, so other parsers can reuse it. It still strips everything at or below ' '. Tests should cover an empty token, 11 versus 12 digits, embedded non-digits and "EOF" handling in ResultSetReader, and should check that both readers accept and reject the same tokens.